When a delivery order is finalized, the sale handed to the recorder does not carry the money as it was typed. Change can be taken out of card payments, negative payments are silently dropped, and the amount received is always set equal to the total. As a result, a card paying more than the bill, a negative amount or a short payment can still be written as a valid sale. The sale should carry the typed payments, the amount received, the change and the difference, so the recorder can refuse bad money with its own notice.

Today `VendaDoPedido` works out the change from `c.recebido`, which may not match the three slots. It takes that change out of the cash slots first and then out of the other forms in slot order. Any slot that ends at zero or below is skipped, and `totais.recebido` is set to `c.Total()`. So a card typed above the total is trimmed until it fits, and a negative amount disappears. The recorder then sees a sale whose payments cover the total exactly, and its checks on the payments have nothing to catch.

I will add up the received amount from the slots themselves and take the change only from cash slots with a positive value. Other forms stay as typed. I will skip only zero lines, so a negative line reaches the recorder and it can name the form in its notice. `totais.recebido` becomes the sum of the lines written. `troco` is true when the payments pass `aPagar`, and `diferenca` is the size of the gap. That matches the coherence test the recorder applies. I could have clamped or rejected values here instead, but that would repeat the recorder's checks and could drift from them. One gate in the recorder is easier to keep right.

The tests should drive a checked order through bad values and confirm each gets its notice with nothing written. The cases are a card over the total, card plus cash with the card over, a negative cash beside a card, a short payment, and all zero. They should also cover a negative fee or items total, and amounts past their columns. A plain cash overpayment must still give correct change.